Today the library's text and JSON file readers, and the memory map itself, hang forever when handed a FIFO. They misbehave on devices, folders and /proc files. They can also crash the process with SIGBUS if another process shrinks a user's file while it is mapped. These readers should refuse anything that is not a regular file, answer at once, and read shared files without that crash risk.

Today TMemoryMap::MapFile opens without O_NONBLOCK, so opening a FIFO blocks waiting for a writer. Map only checks fstat, not the file type. A pseudo-file that reports size zero is accepted as empty. Worse, text loading in AnyTextFileToRawUTF8 and TRawUTF8List::LoadFromFile maps the user's file. If someone truncates it meanwhile, touching a page past the new end raises SIGBUS, which nothing can catch. A file lock would not prevent that.

I add a plain reader, ReadRegularFile, to use instead. It opens with O_NONBLOCK and refuses any non-regular file. It then reads until EOF, starting with a buffer one byte past the reported size, or 4096 bytes when no size is reported, doubling the buffer whenever it fills, and retries on EINTR. This handles files that grow, shrink or report no size. The map stays for private files. It opens non-blocking, clears O_NONBLOCK after a successful map, and refuses non-regular files. It also refuses size-zero files that a one-byte pread shows to have content. The JSON reader probably needs the same switch, which I still need to check. The header should tell callers when mapping is appropriate. Tests should run each reader on a FIFO, /dev/zero and a folder, expect a prompt false, and check that /proc files still read.